The fireworks effect creates only the two pair bursts. It leaves out the centre picture "fireworks_00.png" and the white flash board. Both should be created, drawn every frame and released with the rest of the effect, even though neither ever shows: the centre stays at scale 0 and the flash at alpha 0.

Right now `bursts` holds two entries. Both are built in one loop from 512×512 pictures, centred on the game area, with scale (i+1)×0.05. `Update` steps both and relaunches once both reach `Done`. The centre picture and the flash board are never created, so their resources are never loaded, drawn or released. I'll widen the array to three and put the centre picture at index 0 with its own 64×256 size. Scale then becomes i×0.05, so burst 0 gets exactly 0 and bursts 1 and 2 keep the 0.05 and 0.1 they had before.

I keep the centre in the array instead of giving it a separate member. That way the shared loop gives it the same positioning, additive blend, rotation, palette colour and `Show`. `Update` must step only bursts 1 and 2 and test `Done` on those two. `Relaunch` and `Show` probably index the bursts as well, so they still need a look after the index shift.

The flash becomes a screen colour board set to alpha 0. `Release` returns it along with all three bursts. Sound moves to the shared `PlayEffectSound(kSound)`, so the private `PlaySound` goes.

When there is no graphics instance, the width and height fall back to 0. A board that fails to load stays null, and every later use checks for that.

A test should pin down several things:
- three bursts with the right sizes;
- burst 0 stays at scale 0 across updates;
- a relaunch happens only when bursts 1 and 2 are both done;
- the flash keeps alpha 0;
- all four boards are returned on release.